When the heading crosses north, the smoothed live displays go wrong. A heading of 359° followed by 1° averages out to around 180°, so the number, gauges, compass and graph trace all swing through south. Smoothed headings should take the short way round and stay between 0 and 360.

In TLiveTraces::Plot, with SmoothLevel above zero, each trace keeps a running sum in t.Sum. The sample is added, the sum is divided by SmoothLevel, and the result is subtracted back out. The window side does the same arithmetic with SmoothSum in TLiveWindowBehaviour::Smooth. That is a plain linear average. After a long run at 359, the sum holds about three times 359 at level 4. A new reading of 1 then gives roughly 269.5, and the value creeps down through south. I don't want two diverging copies of this step, so the graph should call the same shared routine the windows use. That routine, SmoothStep, takes the sum by reference, the level, the value and an angle flag. The flag comes from IsAngleCode(t.Channel), so only the heading is treated as an angle.

For an angle, the new reading is moved to within ±180 of the last shown value, which is sum / (level − 1). The result is then wrapped into [0, 360), and the sum is corrected by (level − 1) times the wrap shift so the invariant holds. The wrap needs care: a value a hair below 0 can round up to exactly 360, so it must be forced to 0. At level 1 there is no stored history, so I skip the unwrapping. A test should run 359 then 1 through every window kind, including the line graph. Every shown heading must stay within about a degree of north and settle at 1. A non-angle channel fed the same values must still show the plain 269.5.